Several table-view controllers each define a file-local reuse-identifier constant under the same generic name, such as kRowIdentifier or kCell. When these sources are compiled together into one translation unit, the names clash and the build breaks. Each controller's identifier should have a distinct name. The string values and the cell behaviour must stay exactly as they are.

In this controller, an anonymous-namespace constant kRowIdentifier holds "resultCell". viewDidLoad uses it to register the CustomBuildingListTableViewCell factory, and cellForRowAtIndexPath uses it to dequeue the cell. The building list, follows and activity controllers declare the same name with different values. The message and integrate controllers both use kCell. An anonymous namespace only gives internal linkage per translation unit. If several of these files are probably merged into one unit, for example by a unity-style build, the duplicate definitions conflict. I rename this one to kResultRowIdentifier and give each sibling a name tied to its screen.

I could wrap each file's helpers in a named namespace, or move the identifiers into the classes as static members. Either would touch headers or add more structure than a one-line constant needs. A plain rename keeps the change local and also makes the identifiers easier to search for. The string values stay the same. Reuse queues are per table, so identical strings across controllers were never a problem. Only the C++ names collided. Every use in a file has to change together, or registration and dequeue would disagree. A test should check that the combined build compiles and that each table still dequeues a non-null cell of the expected type.